The monitor can only write a single frame record per event, straight into the thread's frame store, and only for code the include/ignore filters accept. There is no way to attach plugin processors to particular functions by code name so that their events yield extra labelled records next to the frame record. There is also no way for one-trace-per-test mode to start and save test traces from those records. I want processors to be installable per code name, and watched functions to be recorded even when the filters would exclude them. I also want test start and end records to delimit traces.

Today every event that passes classification goes down one path. `build_metadata` marks code as excluded unless `include_frame` accepts its filename. `record_direct` then fills a `FrameRecordInput` inline and writes one frame record into the thread's frame store. The monitor keeps per-thread `trace_point_markers_` as pairs of record index and registry generation for on-return targets still running. Nothing in the monitor knows about plugins, labelled records, or test boundaries.

The need is a second route. Code named in a plugin table has to be seen even when the filters exclude it, and its events produce several records: the frame record plus whatever the processors emit, each labelled. Labels matter because one-trace-per-test mode must find the "start_test" and "end_test" records and begin or save a trace at those points. So I give the monitor a `PluginTable` snapshot. It is a `shared_ptr<const PluginTable>` behind a small mutex, read through `plugin_table()` and replaced copy-on-write by `install_plugin_processors`, which appends processors after any already listed under each name. Classification reads the table once per code object and records `has_processors` and `direct_route` in the metadata. The comment on `install_plugin_processors` has to state that processors installed late do not reclassify cached code. `create` starts the table empty, so behaviour is unchanged until someone installs processors.

I keep the direct route as it is and add a collecting route alongside it, rather than routing everything through the collecting path. The direct path is the hot one and should not pay for building a vector of records. To share the frame-record construction I pull `fill_record_input` out of `record_direct` and add `build_frame_record`, which builds into a fresh buffer instead of the store. `CollectedRecords` pairs the byte records with their labels. The frame-capture functions append them with `append_many` under the buffer mutex, re-registering if the generation moved while waiting. On call, records before a "start_test" are dropped and a new test trace begins. On return, the order is reversed so the frame record comes first, and each "end_test" closes and saves the records up to and including it.

The marker list needs to hold two kinds of entry now: test starts and trace-point entries. A plain pair cannot say which is which, so I replace the pair vector with a `std::variant` of `TestStartMarker` and `TracePointMarker` in `markers_`, oldest first. Unwinding test markers and trace-point markers can then walk one ordered list. Every reader of the old `trace_point_markers_`, probably in the trace-point code, has to be moved to the variant and should skip test markers.

Edge cases to handle or check: a record/label count mismatch raises a RuntimeError instead of writing a store with misaligned labels. An exit whose entry was never recorded produces no frame record, and the optional output covers that. Code that has processors but is not included has `included` false, and the trace-point and guard logic that used to assume `included` is always true needs a look. The `final` and `flush_now` parameters are accepted but not acted on yet, and I note that in comments.

Tests should pin down several things. With an empty table, recording matches today byte for byte. A processor on an otherwise ignored function causes its events to be recorded. Labelled records land in the store in the order frame-then-plugins on return. In one-trace-per-test mode, records before "start_test" are dropped and each "end_test" saves a separate trace. Installing processors twice appends rather than replaces.